The `switch` statements that map an object's kind or a direction to a single action take two lines per case, one for the label and one for a bare return or assignment. That makes short dispatch tables long and hard to scan. Each trivial case should read on one line, with behaviour unchanged.

In `property`, every `OBJECT_*` kind puts its label on one line and `return <kind>_property(keyword);` on the next. The `default` case, with its comment about unknown types being skipped up to END, also spans two lines. The whole switch is a lookup table, but the layout hides that. I'll put each case's label and its single statement on the same line. The same style applies in the cursor helpers and in the click handler, where a portal case is just an assignment and a `break`. Cases with real bodies, like the `OBJECT_STATIC` cursor logic and the item click, stay multi-line.

This is layout only. The case order, the return values and the fall-through to `Step::GO_ON` stay as they are, so no new test is needed. Existing tests should pass unchanged. If the project has a formatter config, it probably needs short case labels allowed on a single line, or the next automatic format run would undo this. That still needs a look.